The Destination File column in the batch list does not show the file that Start will write. It still carries an add-time "_ipod" suffix, it ignores files already sitting in the output folder, and it does not update when the user picks another format or changes the output folder. A file named once by a relative path and once by an absolute path, or through "..", can show up as two rows. Files that cannot be opened are dropped without any explanation. The column should name exactly the file a run will produce, the same file should always be one row, and the user should be told which files were refused and why, in a single message.

Today the batch list fills the destination cell when a row is added. It uses the chosen format's extension after an "_ipod" marker, so a clip shows as "clip0_(new)_ipod.flv". That name is fixed when the row is added. If the user then picks a different format or types another output directory, the column still shows the old name. It also takes no account of a file that already exists in the output folder. The run itself chooses the first free name there, so what the list promises and what ends up on disk can differ. I want the column to show the name Start will actually write: the extension only, and the first free name ("clip0_(new_1).flv" when "clip0_(new).flv" is taken).

The sensible way is one refresh of the destination column that the window calls whenever an input changes, rather than patching the cell in several places. The output directory edit already writes the new value to the settings INI on textChanged. I will scope that IniFile in its own block so the settings are flushed before the refresh reads them, and only then call RefreshDestinationColumn. For the format, the FormatChooser stores the chosen format before it emits formatChanged, so a connection from that signal to the refresh can read the stored choice. That means the main window needs to include the chooser's header. After a run, the cell should keep the name that was written. Reading it from the settings at refresh time is safer than caching it on the row, because a cached value could easily go stale.

Duplicates are currently judged by the string that was passed in. So "clip0.mp4" relative to the working folder, the absolute path, and a path through ".." count as three different entries. Comparing a normalised absolute form when deciding whether a file is already in the list would fix this. I need to check what form the source cell then shows. The existing test expects the source cell to equal the absolute path it was given.

Files that fail to open are currently left out of the list quietly. I want to collect every refusal from one add (from the Add command, from the command line, or from a drop) and show one message box. Each line names the file and gives the library's reason. A single refusal reads "This file was not added:" and several read "These N files were not added:". The text builder lives with the other window texts and caps a long list with a "... and N more" line. A dropped folder is filtered by extension first, so a notes.txt inside it is never tried and must not appear in the message. The lines should give bare file names, not the dropped folder's path repeated on each one.

Running conversions now lock the central widget rather than making the progress window modal. I should confirm that Start still finishes in a test when a WhenModal hook unticks ckOpen on frmProgress.

The tests need to pin several things down. The existing adding test should expect "clip0_(new).flv" and exactly one message, for the random-bytes file. A new test should pre-create a taken file and check the "_1" name. It should then switch the format to 2400 and expect ".mp3". Next it should point the output folder at a folder with its own taken file and expect "clip0_(new_1).mp3". Finally it should run and check that this exact file exists and the cell is unchanged. Another test should add the same file by relative, absolute and "../" paths and expect one row. A drop test should cover an empty file, a truncated file, random bytes, a text file and one good clip. It should expect one row, one message naming the three bad files each with a reason of some length, no notes.txt, and no folder path. It should also check that a single bad file added alone gets the singular wording.